The optimizer benchmark calls a timetable complete as soon as every weekly session is placed, even if other rules are still bent. That overstates how soon we really reach a usable week. It also covers only the plain generated schools and the elective-heavy one.

The benchmark should count a week as complete only when every session is placed and no rule is bent. It should also run the new secondary school and an elective-heavy variant whose teachers cannot meet a two-lessons-a-day minimum. Its stated goals should add one: on every school that has a complete week, the first complete week arrives within half a second of the main pass's presolve ending.

Today the benchmark passes `session_slacks` to `bench::run_series`. That local helper walks the elastic model's relaxations and keeps only the `Relaxation::Sessions` slacks. So a run is judged complete once every session is placed, while other bends such as a daily minimum or a Blocked slot go unwatched. The school list stops at generated-10/30/60 and electives-56. The printed goals only cover time-to-first-complete for three of them.

What I need is a measure of every relaxation's bend. The demo benchmark already has an `every_bend` that uses `bench::bend_of` for each relaxation. Rather than copy it, I'll move it into the shared bench header as `bench::every_bend`, which needs the elastic model header there, and point both benchmarks at it. Then `session_slacks` and the `Relaxation` using go away here. Keeping a separate sessions-only measure would hide exactly what we now want to see, because the week construction is expected to produce a week with nothing bent wherever one exists.

For the schools, the test fixtures now offer `generated_elective_school(ElectiveSchoolMinimum::TwoEveryDay)` and `generated_secondary_school()`. I'll map them to "electives-56-two-a-day" and "secondary-56" in `school_named`. The default set becomes every school except generated-10, with the two new ones included.

The two-a-day variant is the edge case. By construction it has no complete week, so a "time to first complete" figure means nothing there. The header comment should say so plainly. What its runs do show is how soon the main pass proves that some rule must bend, which is the main pass's solve time under "solves", and how many repairs each run ends with.

The goals text grows to include the new bound: at most 0.5 s after the main pass's presolve, on every school with a complete week. The header comment and the `--school` usage text need the new names and the new default.

A benchmark isn't a test, but the construction test is what backs the new goal. For every school with a complete week, each relaxation's hint should be 0, and fixing the hint should yield a solution with objective 0. For the two-a-day school, only the sessions and what construction keeps should hint to 0.